Photos whose date comes from the camera's own clock are read as if that clock kept UT. Cameras are often set to local time or simply drift, so the instant, L and the CSV's heure_tu come out wrong, and there is no way to correct this. I want to enter the camera's lead over UT in hours, fractions and negative values allowed, and have the instant, L and the CSV follow it. The CSV should record the offset used. Non-numbers and absurd values must be rejected. Separately, an image with no date quietly reuses the previous image's date. Spots should wait until that date is confirmed or retyped, and the CSV should say where the date and the orientation came from.

Today an image's instant carries a source. A camera-dated file probably gets InstantSource::Camera, and its date is taken at face value as UT. The existing test TypedInstantKeepsTheFilesSeconds shows that a typed instant keeps the file's seconds. Nothing shifts a camera reading before L is computed. An image with no date probably inherits the previous instant and can be measured at once, so a whole series can pick up a wrong date without anyone noticing. The CSV rows already end with source columns, heure_source followed by more. What those columns hold for these two situations is what I need to settle.

For the clock, I add an offset on the engine, entered as text in hours, meaning how far the camera is ahead of UT. UT is the camera reading minus the offset. For the sun file at 09:05:50 on 2001-12-06, an offset of "2" must give 07:05:50 and "-0.5" must give 09:35:50. L must move accordingly: about 1.10° for two hours earlier, since the Sun turns roughly 0.55° an hour, and about −0.27° for half an hour later. Entering "0" changes nothing. "deux" and "25" are refused and leave the instant untouched. Validation means a parse plus a bound under 24 hours. The CSV keeps "horloge de l'appareil" as the source and writes the offset with two decimals in the following column, for example "2.00" or "-0.50".

A subtle case is the date fields. I want them to show UT, not the raw camera reading, because everything else in the program speaks UT. Then, if the user types back exactly what is shown, the instant should stay a camera instant with its offset, and the caption should still say "horloge de l'appareil". Otherwise the offset would silently turn into a typed instant and lose its provenance. So the typed-instant path has to recognise that the typed value equals the shown UT and keep the camera source.

For undated images, the inherited instant gets its own source, InstantSource::Carried. Adding a spot while the instant is carried returns a not-done outcome with a fixed explanatory text, so the interface can ask the user to decide. An explicit confirmation turns it into a usable instant whose CSV source reads "image précédente". Typing a different date, with seconds, makes it "saisie". Typing back the very same carried date must not count as confirmation. Otherwise a reflexive Enter would bypass the question, which is the whole point of the guard. An alternative is to refuse to open undated images at all. That is too harsh, since carrying the date is usually right and only needs acknowledging.

The orientation source goes at the end of the row: "non donnée" when the user never oriented the image, "donnée" after an orient call. For carried and typed rows the offset column is empty. That gives row endings such as ",image précédente,,non donnée" and ",saisie,,donnée". The CSV header and possibly the other dialect's separators probably need the matching columns. The CsvInBothDialects test and any readers of the file still need a look.

The tests should pin down UT times in the CSV for each offset, the L shift within a small tolerance, the offset column text, rejection of bad input, and keeping the camera source when the shown UT is retyped. For the carried date, they should check that spots are blocked before confirmation, that retyping the same date does not count, and what each route writes at the row's end.